Appending many rows to an engine table one at a time is slow for long tables. Each append can make the table grow by only a fixed step, so its values get moved again and again. Appends should stay cheap as the table gets long.

AppendRow serialises the row with RowBytes and hands the bytes to AddEntry. Any growth then comes from the list's normal EnsureSpace path, which enlarges the block by a fixed increment plus rounding. For a long table that means a reshape, and a move of all its values, every few appends, so the total cost grows roughly with the square of the row count. The list now offers EnsureSpaceGeometric. When the list is full, it reserves half again of what is used, counting both directory entries and value bytes. When that larger block cannot be had, it falls back to EnsureSpace. So I call it before AddEntry and short-circuit on failure. That keeps the "false, table unchanged" contract.

I could instead change EnsureSpace itself. I won't, because its growth fields are part of the block format that other callers rely on, so I keep the new behaviour local to engine tables. The bulk path in AppendDataLines can also reserve up front from the answer's count. A test should pin down that repeated geometric appends move the value area only a handful of times, keep every entry, and use no more than about one and a half times the needed space.